A server that keeps sending data, but only a byte now and then, can hold a transfer open forever. The current bounds only cover connecting and transfers that move nothing at all. I need a way to cap how long a whole transfer may take and to set a minimum average speed. Without these, a trickling server stalls a cycle or a script's request with no end.

Right now ApplyOptions sets a connect timeout and sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second over LOW_SPEED_TIME, which comes from the idle timeout rounded up to whole seconds. That catches a transfer that goes silent. It does not catch one that sends a byte every so often: each byte keeps the average at or above 1, and no total timeout is set, so the transfer can run for ever. I'll add two session members, a total timeout defaulting to 0 (libcurl reads 0 as no bound) and a low-speed limit defaulting to 1. I'll set them through a new setter next to SetTimeouts and pass them to CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT. With these defaults, existing callers behave as they do today.

I'll clamp the speed limit to at least 1. A value of 0 would switch off libcurl's low-speed check, and with it the idle detection as well. The total timeout goes in as milliseconds cast to long, the same as the connect timeout. Callers then opt in. The transfer session probably gets a configurable set of limits that tests can shorten, and HttpGet takes a timeout in seconds. A test should point a client at a peer that trickles a byte every 100 ms and check that the transfer ends on the total bound or the speed bound, not hang, and that it ends as an error.